The folder-walk benchmark builds its own test tree: ten top folders, a hundred subfolders in each, and a hundred small XML files in every subfolder. That builder and its sizes are private to this one benchmark, so any other benchmark or test that wants the same large tree has to copy the code. I want one shared tree builder with one set of sizes that every benchmark can use. This one should use it, while still producing the same tree and the same summary line.

Right now the benchmark has an anonymous-namespace makeTree with kTop = 10, kSub = 100 and kFiles = 100. It creates top%d/sub%d with QDir::mkpath and writes each file%d.xml through POSIX open and write with the five bytes "<a/>\n". That is why fcntl.h and unistd.h are included. main only calls the builder when top0/sub0/file0.xml is missing. It then prints the file count as kTop * kSub * kFiles and the folder count as 1 + kTop + kTop * kSub. Other benchmarks probably need this same 100,000-file corpus, for example to time gathering or checking a big tree, so the builder belongs in a shared header rather than in this file.

I'll move the builder and its three sizes into a small shared header under a corpus namespace, with names that say they describe the tree. This file then includes that header and calls the shared function. The POSIX includes go away from here along with the code that needed them. I'm not copying the function into each benchmark, because the sizes would drift apart and the "already built" check would stop matching. The summary arithmetic moves to the shared constants so the printed numbers stay tied to what was actually built.

The main edge case is the existence check. It hard-codes the path top0/sub0/file0.xml, so the shared builder has to keep exactly that naming layout, or a reused folder will be rebuilt every run or wrongly skipped. To test, I'll run the benchmark on a fresh temporary folder and check that it still reports 100,000 files in 1,011 folders. Then I'll run it again on the same folder and confirm it skips the build.